The loop in loadDestinations that fills the destination slots has become hard to read and change. It does everything in one long body: it counts which folders the slots name, reads each once off the thread under a time limit, keeps a listing while more slots still need it, and decides each slot's path flag, browser listing and unanswered-share report. The bookkeeping and the per-slot decisions are tangled. I want it reorganised into pieces that each do one thing. What every slot ends up with, and which shares are reported as not answering, must stay exactly as it is.

Today loadDestinations reads the fields from the list file. It then builds three things side by side: the list of distinct non-empty folders in slot order, a `place` map from folder to index, and a `uses` count per index. It starts a FolderLister over those folders with `t.folderLimitMs`. A lambda, `listingOf`, serves each folder's listing. It takes it from the lister the first time and holds it in `kept` while the use count stays above zero. The slot loop then sets PathFrag, the copy path, the cleared name and number for empty slots, the browser listing, the noAnswer report and the Ref call. It does all this inline before markSlot and the loaded record. Nothing here is wrong. It is simply one function carrying two concerns, and the slot branch tests the listing state three separate times.

I am splitting it in two. The folder bookkeeping goes into a small class in the anonymous namespace. It owns the place map, the use counts, the lister and the kept listings, and it offers a single take(folder). Its constructor builds the folder list through a member function that fills m_place and m_uses while it runs, and hands the result straight to the lister. The per-slot work goes into a free function that takes the target, the index, the field and that object. The loop in loadDestinations shrinks to one call, then markSlot, then the loaded record.

I prefer a class over keeping the lambda. The lambda captures four locals by reference, and its state is only valid inside the one function. As a class, the rule "read once, keep until the last slot has it" lives next to the counts it depends on. The per-slot function could have taken the lambda as a std::function, but that hides what it needs.

The sharp edge is member order. The lister is initialised from namedFolders(), which writes into m_place and m_uses. Those two must be declared before m_lister, or the hashes would be used before construction. m_kept can follow. I will keep that order and make sure the comment near the class makes the coupling visible.

In the slot function I want early returns instead of the if/else nest. PathFrag starts at 0 when the field was present and at 1 otherwise. An empty value clears the name and number, forces PathFrag to 1 and returns. Otherwise the function takes the listing. It reports a NoAnswer folder once, when t.noAnswer is set and does not already contain it. It sets PathFrag to 1 and returns for any state other than Listed. Otherwise it calls showFiles and then Ref. The report now comes before showFiles instead of after. The two do not touch each other, so the result is the same, and an unlisted slot is still left for markSlot to finish.

Tests should cover the behaviour the reshuffle could break. A short file repeats its last field, so one folder is named by several slots. It must be read once, and every one of those slots must get the same files. A folder that does not answer must appear in noAnswer only once, even when several slots name it, and must leave each of those slots with PathFrag 1. Empty fields must clear the name and number. A missing field must still give PathFrag 1 even when its folder lists. The loaded records must match what they were before.